The UI test's screenshot step captures the window and writes the BMP file itself, opening the output through a narrow-path file stream. The other test helpers are moving to CP932 text that reaches the system through the wide calls, so tests behave the same on any system language. Screenshots should follow the same rule and be written correctly whatever the system language or folder name. The capture code also belongs with the shared helpers rather than in one test, and the test should print a "screenshot:" line only when the file was actually saved.

Today `Shoot` does everything inline. It brings the window to the front, forces a redraw, waits 400 ms and reads the window rectangle, returning early if the width or height is not positive. It then blits the screen area into a 24-bit bottom-up DIB section, builds the file header with a stride padded to four bytes, and writes header, info header and pixels through a `std::ofstream` opened on a narrow path. That last step goes through the ANSI code page. If `g_shots` holds CP932 text on a system with another language, the stream can fail, and `Shoot` still prints "screenshot:" because it never checks the write.

I want the capture in the shared `wt` helpers as `SaveWindowPicture(HWND, const std::string&)` returning bool. It would keep the same pixel logic but write through the CP932-aware file path, probably the reworked `WriteFile`, which now uses `CreateFileCp932`. Keeping a local fix in this test would leave the narrow stream here while every other helper avoids it, and any other test that takes screenshots would need the same code again. `Shoot` keeps building the numbered name from `g_shots`, `g_shot_number` and `name` with `snprintf` into a `MAX_PATH` buffer, and prints only on success. The counter still goes up when saving fails, so numbering stays stable across a run.

The helper has to keep the zero-size early return and report it as false, and it has to free the DC, bitmap and selected object on every path. Other tests that may have their own copy of this capture code still need a look. A test should check three things: a window saved under a folder with Japanese characters produces a BMP whose header size matches stride times height plus offset, a window closed before the capture returns false without writing anything, and a successful save prints the path.